When a diagram's tab bar has keyboard focus, which is the case at start-up, pressing Alt+Left or Alt+Right does two things. It nudges the selected components, and then the tab bar also switches to a neighbouring tab, so a different diagram is shown. Alt+arrows should only move the selection and leave the current tab alone. Plain arrows should still switch tabs.

The key dispatcher's eventFilter turns each key event into a virtual key and passes it to FormKeyDown. It then sets consumed only when the virtual key comes out as 0. For Alt+Right that key is VK_RIGHT, so the form moves the selected components. The event is not consumed, though, so it still reaches the focused widget. When that widget is a QTabBar, Qt switches tabs on arrow keys whatever the modifiers are. The user sees the components move and then a different diagram appear. I will not remap or drop the key before FormKeyDown, because the form has to see VK_RIGHT to do the move. Instead, after FormKeyDown has run, I will also consume the event when the receiver is a QTabBar, Alt is held and the key is one of the four arrows. Up and Down count too, though a vertical tab bar would not react to them, since Qt's tab bar handles only Left and Right. Plain arrows fall outside that condition and keep going to the tab bar.

The test gives the tab bar focus on PreSheet and selects preproc 10. Alt+Right should move the component's X to 64 and Alt+Left back to 32, with PreSheet still current after each. A plain Right should then switch to PostSheet. The test also checks that the offered keys are VK_RIGHT, VK_LEFT, VK_RIGHT, so the form still sees every press.